The large-page heap setting sits inside the planner driver's code, yet the benchmark tool and a standalone test call it too, so they depend on the driver. It should be a shared utility that any program can call at start-up, not something tied to the planner.

This benchmark program calls planner::prefer_large_pages() before it reads the data file, "as the planner does", and it pulls in the driver's memory header to get it. The function asks the system to back the heap with large pages. It has nothing to do with planning, but because it lives under the driver and in namespace planner, the benchmark and the test that checks for advised mappings both depend on the driver just to reach it. The header's own comment says "memory settings of the planner", which is too narrow now that several programs call it. The fix is to move the header and its source into common and into namespace common, and to widen the comment to "a program, called at its start".

I am not keeping a forwarding alias in the planner namespace. There are few callers, so it is cleaner to update each one. This benchmark swaps its include for common/large_pages.h and calls common::prefer_large_pages(). The planner's main and the mappings test change the same way. The build rules probably need the new source location, and I should grep for any other include of driver/memory.h. Behaviour does not change: the Linux/glibc/MADV_HUGEPAGE guard stays as it is. The existing mappings test, which returns 77 when no mapping is advised, should still pin this down once it calls the common version.